Asking for a draw statistic is cheap only when the exact same question was asked before. Any new date window, star count or chosen number means a full walk over every record, done while a process-wide lock is held, so the tip generator gets slow and uneven when it checks statistics on every attempt. I want every statistic to be fast on every call, whatever its parameters, while the draw file is unchanged. Nothing but the file's data should be kept between calls, and results must still equal a plain walk of the records.

Today computeStatistic takes the cache mutex in a unique_lock. It gets the records through recordsLocked and then looks in a result map keyed by source id, kind, window bounds, the clamped star limit and the chosen number. On a miss it runs computeCore over the whole record vector, still under the lock. The map is cleared outright once it reaches 512 entries. A hit is cheap, but the generator varies windows and options, so misses are common. Each miss is a linear walk, and PairsWith in particular builds the full pair matrix. The lock also serialises every caller during that walk.

More result caching would not fix this; I would rather make the computation itself cheap. So I drop the result cache and keep a per-file DrawBits beside the records. It holds one bit set per main number and per euro slot and value over the record index, plus cross sums and a list of damaged records. A window becomes a bit mask from windowBits. Counts become popcounts of a number's set ANDed with that mask. Runs become ANDs of consecutive numbers' sets. Overdue ages come from the highest set bit in window and number set, counting the window bits after it. I build the sets once per file read in entryLocked, which now returns the whole FileEntry, and once in DrawSource::fromRecords for in-memory sources. That needs a fixedBits accessor and a forward declaration in the header. The lock now covers only the file lookup, and computeFromBits runs outside it. I mark it with target_clones for popcnt on x86-64 GCC so the hardware instruction is used where the CPU has it. I move the PairsWith finishing loop into finishPairsWith so both paths share it exactly.

The edge cases all come from matching computeCore byte for byte. A number set records a number only once per record, but a damaged record may hold it twice. For Distribution I add the extra occurrences by scanning mainBytes of the records in repeats() that lie inside the window. For PairsWith, clean records use mainMask and count each unordered pair once. Repeated records fall back to their valid bytes, and a duplicated number adds 2 on the diagonal, as the ordered count does. I then mirror the upper triangle so the matrix stays symmetric. A negative sum means the record has no usable cross sum and is skipped. Euro sets may be null for values above what the file holds. An overdue main number never seen gets draws + 1, while the euro overdue case gets draws, as before. The EuroOverdue path with no readable file still goes to computeStatisticUncached on an empty history.

I split identityOf so a struct stat can be turned into an identity directly. clearStatisticsCache now only clears the file map. The header comment has to say that only records and number sets are kept and that every call computes anew.

The benchmark should stop reporting a cached column and instead time calls with the file kept in memory and calls after it must be reread. It should take the median over batches and still check every result against the plain walk.

Tests must pin down that computeFromBits equals computeCore for every Statistic kind. That includes windows with inclusive and exclusive starts, empty windows, several star limits and chosen numbers, records with out-of-range bytes, and records holding a number twice. Record counts should span multiple 64-bit words so word boundaries in the overdue and lastIn logic are exercised.